Binding a statement with hundreds of named parameters, such as a query over a long list of keys, gets slow because the time grows with the square of the parameter count. Binding should take linear time. Matching must stay the same: case-insensitive, a leading colon ignored, and the first of two equal names wins.

Today `bind` resolves each name in the statement through the `find` lambda. That lambda walks `params` until it finds a match, copies each key it visits, strips a leading ':' and compares it case-insensitively with the wanted name. A statement with N placeholders and N supplied params therefore does up to N×N string compares and copies. That is quadratic, and it hurts once key lists get long. I could keep the scan and only avoid the copy, but that leaves the cost quadratic. Instead I build a QHash once per call. It maps each key, with the colon stripped and lowercased, to its index. I insert only when the name is absent, so the first match still wins as the scan did. Then `find` lowercases the name and does one lookup, returning an empty QVariant when the name is missing.

One edge case: `toLower` on both sides stands in for `Qt::CaseInsensitive`. That is probably equivalent for parameter names, though exotic Unicode case folding could in principle differ. Tests should cover a statement with many placeholders bound to the right values, a duplicate key where the first one wins, mixed case, keys with and without a colon, and a missing name binding as null.